On trays that show only the icon (KDE's, XFCE's, waybar's), the title never appears, so the republican date is invisible there. Users should be able to choose, in the settings window's menu bar section, to show the day's number on the icon. It should be off by default.

The settings window has a menu bar section whose form holds only the format picker, and that format drives the title. Trays that draw the icon alone never show the title, so the date is lost there. I add a checkbox, m_iconDayToggle, under the picker in the same form. Like the other controls, it writes straight into the owner, calendar's setIconShowsDay. That keeps the view free of state, as its header comment says, and I extend that comment to list the new choice. refresh() sets the box from iconShowsDay() under a QSignalBlocker, so showing the value never writes it back.

The calendar setter and getter, the preference key, and the icon drawing in the status item binding probably need adding or checking elsewhere. A test should pin down several things. The box is unchecked on first launch. Clicking it stores iconShowsDay and redraws the icon at once. The icon is redrawn at midnight and not again within the day. A leap-rule change redraws it. Unticking the box brings back the plain emoji icon.